A booking that leaves the tasks' time in place (no reset) has no lasting record of what it covered. If a booking is interrupted and finished later from the pending booking file, the recovery always takes the booked days out of each task, even when the user chose to keep the time. Recovery should respect that choice: a task whose time was kept keeps it, with the booked part remembered so it is not proposed or booked twice. Bookings that reset tasks should still recover exactly as they do today.

Today `PendingBooking::write` records each booked task as a line starting with "reset", followed by index, days, project, activity and the percent-encoded task name. `settle` accepts a line only when it has six fields and the first is "reset", restores the project and activity, and then calls `takeBooked(days)`. That matches a booking that resets tasks. But `Booking::applyToTasks` now treats a booking without reset differently: it leaves the time and marks it booked. A journal replayed after a crash would still subtract the time, so the recovered state would differ from what a completed booking would have left.

I'll carry the choice in the `Reset` record as `keepsTime` (set by `noteResets` from `!resetTasks`) and write it as a different keyword, "keep", in place of "reset". A seventh field would also work, but it would break the six-field check. A keyword keeps the line shape, so journals already on disk with "reset" lines still parse and still take the time. In `settle`, a "keep" line calls `task->markBooked(days, now)`. `now` comes from the clock in `platform::services()` because the journal does not store when the booking happened. `markBooked` keeps the larger of any existing booked amount and the new days, so replaying never lowers what is marked. Any other first token still stops parsing, as before.

The `Reset` struct needs the new member in its header. This file also needs the Clock and Services includes. Tests should write a "keep" journal and settle it, checking that the task's time is unchanged and that `bookedTime` and `bookedAt` match the days and the fake clock. They should also check that "reset" lines still take the time, that a mixed journal applies each line by its own keyword, and that an unknown keyword still stops parsing.